When the board (a canvas on a web page) takes keyboard focus, screen readers announce nothing of their own for it. Users hear the board's state but not which control they are on. The focus announcement should give the board's name first, then its current description.

Today the page exports quorrel_board_words, which calls Page::boardWords. That stores the board described in words in words_ and returns the C string. The comment says this is what a screen reader hears on focus. But a focused canvas gives no name or role of its own, so the listener gets the position with no hint of what received focus. I'll add a separate focusWords method that builds kBoardName, then ". ", then describeBoard(form_). It reuses the words_ buffer so the returned pointer stays valid until the next call, the same contract boardWords has. I'll export it as quorrel_focus_words.

I am keeping boardWords unchanged rather than prefixing the name inside it. It is probably also used for announcements after moves, and repeating the name there would be noise. The JavaScript focus handler still needs a look so that it calls the new export instead of quorrel_board_words, and the wasm exported-function list probably needs the new name too. A test should check that the focus words start with the board name followed by ". " and then match boardWords exactly.